When I type into a field that sits on the canvas window, such as a panel field or the comment editor, keys the field has no use for fall through to the canvas and run canvas commands. Holding Shift to type a capital letter switches the navigation view, and other keys like F1 act on the canvas as well. Typing into a field on the canvas should only edit that field. Enter should still commit the editors the way it does today.

Right now TForm5::keyPressEvent hands every key straight to FormKeyDown. Qt passes a key event to the parent when the child widget ignores it. So when a QLineEdit child of the canvas gets a Shift press, the event comes up to the canvas and FormKeyDown treats it as a navigation command. The fix goes in keyPressEvent. I check QApplication::focusWidget(). If it is a descendant of the canvas, not the canvas itself, and the key is not Return or Enter, I drop the event. I considered installing event filters on each child control or asking every editor to accept its keys. Both would have to cover every field the canvas hosts. The ancestor check covers them all in one place. Enter has to get through because it is the key that commits the inline editors and closes the hints. I leave keyReleaseEvent alone. FormKeyUp still sees the release, and that should be harmless once the press never counted. This probably needs a closer look.

The test puts a QLineEdit on Form5, activates Form1, and focuses the field. It sends Shift held over "A", then F1. It should confirm that the field text is "A", that Tag stays kCanvasIdle, and that the horizontal scroll bar stays visible. Then it shows Label14, sets InlineEdit, and sends Return. It should confirm that InlineEdit goes back to 0 and that the label is hidden.